When a test's report is built from the results store, only the per-epoch signal CSV is picked up from the test's folder. The sky CSV that sits beside it is ignored, so each run's satellites at its fix never reach the report. The same happens when several tests are pooled into one. A report built from the store should carry the sky data whenever the folder still holds it, just as it does for the signal data, and pooled reports should carry it too.

TestFromStore now works out the source stem. If a "_signal.csv" file sits next to that stem, it records the path in d.files.signal_csv, reads the whole file through an ifstream, and hands the text to ParseSignalCsv. Nothing looks for "_sky.csv" there, even though TestData now has a sky map and ParseSkyCsv exists for the file-based ReadTest path. I could copy the signal block a second time. Instead I'll fold the check-and-read into one small lambda that takes the suffix and the path field to fill. It returns the file's text, or an empty string when the stem is empty or no regular file is there. Each caller parses only non-empty text. One side effect: an empty signal file no longer gets passed to ParseSignalCsv, though its path is still recorded. I believe that's harmless but it deserves a check. This path reads without ReadWhole's size limit, as the signal read already did.

In PoolTests, the signal rows are remapped through renumbered, so sky entries need the same treatment. I'll copy each run's satellites under its new number and drop runs that have no entry in the map. Tests should pin down three things: a stored test with a sky CSV fills d.sky and d.files.sky_csv; a test without one leaves both empty; and pooling two tests keys the sky by the renumbered runs.